When a download runs under a speed limit, connections that wait on the limiter keep filling their socket buffers. When a split then takes part of that connection's range for another connection, the bytes already sitting in the socket are discarded. Those bytes get fetched a second time. The networks end up carrying noticeably more than the file. We want limited multi-network downloads to move barely more bytes than the file itself, so that a limit does not turn into wasted traffic.

Right now read_assignment_body reserves n bytes from the shared limiter and then the route limiter, and sleeps if either one binds. Only after that does it store run.received into the assignment's received cell. While it sleeps, the kernel keeps accepting data for this connection. A splitter reading the received cell therefore sees only what was consumed. It can cut the range just past that point, and every byte already queued in the socket becomes waste once the connection stops at the new end. My fix is for the connection, right before it sleeps, to publish how far its bytes actually reach: run.received plus n plus whatever the socket holds unread, capped at limit. That value goes into the cell and into a held_until field. Later stores take max(received, held_until) so the mark never moves backwards. To get the count I need a small helper on HttpConnection that asks the socket for queued input. For TLS that count is ciphertext, so it is only approximate. Closed sockets report 0. The alternative is to make the splitter smarter, but it cannot see the socket, so the connection has to report it.

The test should pin this down. For each client interface, it takes the receive counters before the download and after it. It subtracts roughly 66 bytes of header per packet and checks that what remains stays within 2% of that route's body bytes plus some slack. The slack covers the first network, which also gets the start of the probe's open answer, around 130 KB, before that connection is closed.